The front desk helpers live only inside one source file. These are the trimmed text of a column, the check that a code is found by a selection, the information box that reports whether OK was pressed, and the "hh:mm de <date>" formatting of a moment. The new closings-list code and other front desk files need the same behaviour and would otherwise copy it. They should all share one definition, so that messages, trimming and date formatting stay the same across the front desk.

Right now this file defines `text`, `found`, `told` and `moment` in its anonymous namespace. `text` returns a column trimmed, or an empty string when the dataset has no such field. `found` is false for an empty code and otherwise counts rows of the selection. `told` shows an information box with OK and is true when mrOk comes back. `moment` builds "hh:mm" from `isoMinute(at).mid(11)`, then the translated " de ", then the Julian day in `CompUi().DataFormato`. The reservation-conflict message in `DsTBEntrUpdateData` uses `moment` for both the start and the end of the booking. Since these are file-local, other front desk sources that now need the same things would have to copy them.

I'll move `text`, `found` and `told` into the shared internal header as inline functions, next to `index`, and pull them in with using-declarations. That header then needs the Dataset, RegisterRules and Traduz includes. `moment` is a formatting routine, not a dataset helper, so it goes beside `isoMinute` as the public `momentText` in the time helpers. That file then needs the CompUi and Translate includes. Keeping a file-local wrapper would defeat the purpose. The name `moment` is also probably too generic to export, since the new closings code already uses a local lambda called `moment`.

Behaviour has to stay byte-identical. The conflict message should still read "… no período de HH:mm de <date> até HH:mm de <date>!", and `told` should still clear CODHOSP only when OK is pressed. A test should pin that exact text for a booking conflict. It should also check that an empty code makes `found` false without querying.